The converter now has its own reader for PLY files, registered next to the OBJ and glTF readers. The fuzz corpus writer still gives it no seeds, so its fuzzer starts with nothing. That leaves binary encodings, byte order, skipped properties and lists, quads, point clouds and texture comments unexplored until the fuzzer finds them by chance. The seed writer should give the PLY corpus the importer's PLY test models and a small set of hand-made PLY files. Each hand-made file should appear as ascii and as binary in both byte orders, so the fuzzer starts from every path the reader takes.

Right now WriteOwnReaderSeeds walks OwnReaders() and, for each reader, saves into "read-" plus the extension every model in its static table whose format matches. For glTF and glb it then adds the compressed and quantized fixtures and the hand-made documents. The reader table now includes ".ply" mapped to ReadPly. Since the table has no PLY entries and there is no PLY branch, the read-ply corpus gets nothing. A fuzzer with an empty corpus has to find "ply\nformat ..." headers by itself, and it will rarely get through a valid binary body.

The first step is to add the importer's own PLY test models to the model table: cube.ply, cube_binary.ply, cube_uv.ply, float-color.ply, points.ply and issue623.ply. The loop already saves whatever bytes it finds under the file's name and skips missing ones, so these need nothing else. They give real-world headers and one binary file. They do not cover much of what ReadPly's comment promises: every scalar type and its aliases, elements and properties passed over by size (lists among them), faces of fewer than three or more than three corners, a point cloud with alpha, and the TextureFile comment.

So I am adding hand-made files, written as short ascii texts. The "types" file uses double, float32, short, ushort, uint8, char and uint, plus list properties with uchar/int, ushort/uint16 and uint8/uint32 counts and indices. It also has an unused list on vertices, a whole extra "edge" element and per-face flags and quality to be passed over, and values at the ends of their ranges (65535, 4294967295, -127, 2147483648). "quads" mixes triangles and quads, and one quad is concave at the 0.8 0.4 vertex. "points" has float colours with alpha and no faces. "texture" names pic.png through a comment and has s and t coordinates.

I could write the binary forms out as escaped byte strings, but they would be unreadable and easy to get wrong. Instead I want each seed in three forms, ascii and little- and big-endian binary, made by converting the ascii text. PlyBinary(ascii, bigEndian) from PlyFile.h probably does that conversion. It needs a look to confirm it rewrites the format line and packs each property by its declared type, lists included. Keeping one ascii source per case means the three forms always agree. WritePlySeeds saves them as name plus "-ascii", "-le" or "-be", and it runs only when format is "ply". It runs before the glTF check, so the existing `continue` for other formats still skips the glTF work as before.

Edge cases in the data are on purpose. ushort red holds 300 and char blue holds -127 and 127. A list of count 0 (the `0` after `1 0 0 0 0 1 0 128 -127 0`) must survive binary packing. The face flags property comes before the index list, so the reader has to skip a scalar ahead of the list. I have to check PlyBinary against these values, so that 300 in a ushort and 2147483648 in a uint pack without being cut down and the binary seeds stay valid.

On testing: the seed writer has no test of its own. It is worth running it once to check that read-ply holds twelve hand-made files plus the models that exist. Each hand-made file should also be read back with ReadPly. The three forms of each case should give the same record. The concave quad's file should be Declined only if the reader's rule covers it, since its comment declines only faces of more than four corners. The other tests already pin the reader: the sample table's ascii triangle, case-insensitive ".PLY", and the new message for the short binary pond.0.ply.